Today a port reply has to be fully encoded into a single buffer before it is sent. A large reply, such as a long list of bytes, therefore means building and holding the whole encoding in memory first. The reply's last element should be able to go out to the pipe in pieces while still arriving as one correctly sized frame. If the written bytes don't match the length announced in the frame, the write should fail.

Right now write_frame hands the buffer to write_framed, which computes the frame as the body length plus the optional version byte, rejects anything above UINT32_MAX, and writes the head followed by the body. The frame length goes out first, so bytes written after the body only belong to the frame if the head already counted them. I'm giving write_framed a `following` count that it adds into the frame size. It also gets an overflow check: if the sum wraps, it comes out smaller than `following`. The alternative is to copy the tail into the buffer first, and that throws away the point of writing in pieces.

A new write_frame overload takes an ITermTail. It writes the head and body with the tail's announced size, then lets the tail push its pieces through Utils::Files::writeAll while counting them. The call fails if any write fails or if the count differs from the size, because a short or long tail leaves the reader's framing broken. CEtermMain::reply has to choose the overload when the frame has a tail. The pipe test should check that a 3-byte head plus a 100-byte tail reads back as length 103 with the bytes in order. It should also check that a tail announcing one byte more than it writes makes the call return false.